When an AAC encode ends, the tail of the sound is lost. The AAC library's output lags its input by a fixed delay, 2,112 samples for 1024-sample frames (48 ms at 44.1 kHz). When the stream is drained we stop feeding it, so the last samples we hand over are never encoded into any frame. Draining should keep the encoder going until every input sample has come out, without adding extra frames for silence that carries no source sound. A second drain, or a drain after a restart, must behave the same as the first one.

Today `FrameLoop` pulls frames from `pcmBuffer_`, or from the rate converter when one is set up, and hands each one to `EncodeOneFrame` until the output is full or the input runs out. On drain it zero-pads the partial last frame, or lets the converter flush its tail, and then stops. The library needs its delay's worth of further input before it emits the samples it still holds. We never give it that input, so the end of the sound disappears. The loop has no record of how much real input went in, so it cannot tell how far to push.

I will count, per channel at the codec rate, the samples the library actually took (`samplesIn_`) and the frames it was given (`framesIn_`). After the normal loop ends on a drain, I feed frames of silence until `framesIn_ * frameLength_` reaches `samplesIn_ + lag`. That is the first frame count that covers the last real sample plus the delay. The delay comes from a new `delaySamples` field on `AacLibrary`, read through `DelaySamples()`. It applies only when `frameLength_` is 1024, because that is the only frame length for which the delay is known. Any other length returns 0, and those encodes behave exactly as they do now.

The counts have to reflect real content, not filler. In the direct path, a zero-padded last frame counts only the bytes that actually came from the buffer. The converter path is harder, because the converter rounds its tail up to a whole frame. I compute the content it really holds: the ceiling of inputFrames × outputRate / inputRate plus its own `Delay()`, with a small epsilon so that exact values are not rounded up. Whatever `drainTarget` holds beyond that is padding, and I subtract it from `samplesIn_`. I do this only on the first `Drain` call of the loop and only when `drainTarget` is positive. Otherwise the padding would be counted as sound, and we would emit an extra frame: 50 instead of 49 for the 44.1 kHz to 24 kHz case.

A drain can also stop early because the output is full. In that case `held_` stays set and the counts are left alone, so the next drain call picks up the remaining silence frames. Once the push completes, I set `samplesIn_` equal to the frames given and clear `held_`. A repeated drain then has nothing more to emit, and input after a restart lags just as the first input did. `held_` is also only set once some real sample has been taken, so draining an empty encoder emits nothing. `Init` resets all three fields.

Two other places have to change with this. The filter that trims frames at the source's stop has to move its cut by the same lag, since the stop sits that much further into AAC frames. For AAC it should keep only frames that end by then, rather than rounding up. The archive recorder should end still images and the file where the AAC track is heard to end, not the delay past it. Both of these need a careful look when I make the edits.

The existing end-of-stream test should gain cases with a 2,112-sample delay. In the direct path, 88,200 + 2,112 samples should give 89 frames in total, and in the converter path 49. The end position should equal the frame count × 1024. The zero-delay cases must keep their current counts. A second `Drain` straight after the first should return OK with zero frames.